Several of the test sources do not follow the project's own formatting style. Some lines run past the column limit, including one-line for loops with long assertions and long braced case tables. Some small structs are squeezed onto one line, and brace lists are aligned unevenly. Whenever someone runs the formatter over these files, it rewrites those lines, and unrelated noise lands in reviews. The wanted outcome is test files that already match the configured style, so that formatting them changes nothing. Every test must check exactly what it checks today.

In this test file a few spots are out of step with the formatting the rest of the project uses. Two loops in TriesEveryDayNumberOfEveryMonthInOrder put an ASSERT_EQ on Order(...) plus a streamed index onto the same line as the for header, and that runs past the column limit, probably 120. The loop over cases in HoldsOnlyNamesSpelledAsDayFiles has the same problem with its streamed day, month and year. In AutomaticRange the local Case struct is written on one line, and its table of four cases is split across lines by hand rather than the way the formatter would lay it out.

The cause is only that these lines were written or edited without running the formatter. Nothing is wrong with what the tests assert. Each time the formatter does run, it reflows these lines, and those edits then mix into unrelated changes. The cleanest fix is to take exactly the layout the formatter produces. Hand-tuning to some other layout would just be undone on the next run.

So I reformat rather than rewrite. The long loop bodies move onto their own indented line under the for, without braces, keeping the single-statement style the file already uses. Case gets one member per line. The DayFileListing expectations are reflowed into the formatter's column-aligned rows, with the nine day/expectation pairs ending up three to a row with aligned columns, and the date table moves onto one line after its opening brace. Nothing inside the tables changes. The cases keep their values and their order, and the failure messages streamed after each assertion stay the same, so a failing run reports the same text.

The trap is accidentally altering content while moving text around. I have to check that the nine DayFileListing pairs are the same pairs with the same true/false values. I also have to check that the four AutomaticRange rows keep their lower and upper years. The loop bounds and the plus-one or minus-one steps in the Order comparisons must stay untouched, and the size assertion before the backward loop must be left alone. Since the loop body is still one statement, dropping it to a new line without braces keeps it inside the loop.

The same treatment is due in the other test sources and in a settings header. There, adjacent string literals such as the Windows-1252 section names get broken at their concatenation points. Long case rows wrap before their expected-output string, and include lines are sorted so QAbstractItemView comes before QAccessible. Trailing comments on the StartupSettings members get realigned, and one-line structs are expanded there too. In the shapes tests, a mouse handler's parameter is renamed from button to pressed, alongside Click's parameter. That is a naming touch rather than pure layout, and I need to confirm every use inside those lambdas follows the rename.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with the same set of tests and the same expectations. A formatter check over the touched files should also report nothing left to change, which is the outcome the task asks for.